When a save fails, the message box says "Load-Error : Unable to save file", followed by the path and the reason. The "Load-Error" prefix is wrong because nothing was being loaded. It confuses users who are reading the message to work out what went wrong. Failed saves should start with "Save-Error : Unable to save file" and keep the path and the system reason exactly as they are now. Load failures should keep their existing "Load-Error" wording.

FileError::text() maps each FileErrorKind to a heading. Every case, including CannotSave, returns a string that starts with "Load-Error :". The CannotSave case therefore produces "Load-Error : Unable to save file", and message() builds on that heading by adding a newline, the path, a colon and the reason. That is the mislabel. The fix is to change the heading for CannotSave alone to "Save-Error : Unable to save file". The rest of the message stays as it is, and so do the other kinds (wrong filesize, not a bank, damaged MIDI, failed opens).

I could build the prefix from a separate load/save flag at each call site. That would spread the wording across callers, while the kind already says that this was a save. Changing the one string in text() keeps a single source of truth. Every save path seems to report through CannotSave: atomic writes, bank saves, the performance and name-list menus, and transfers that stop partway. Those paths probably change wording together with no further code, but it is worth a quick search for any place that assembles the "Load-Error" text for saves by hand.

Several tests pin the old text and have to follow. The file-menu tests compare full messages for "Not a directory" and "File too large", and one checks a 33-character prefix. The new prefix is the same length, so that substring stays correct. The atomic-save tests compare full messages, and the bank and transfer tests match by prefix or by the first line. The failed open of none.PFN should still read "Load-Error : Unable to open file", which confirms that only the save heading moved.